A Modbus scan can already turn its findings into register-map rows and CSV text. Nothing checks whether those rows make a map the Modbus providers can read, and nothing writes the map to a file. Users need a map that loads, or a plain reason why it won't, and a file that is never left half-written.

Right now the header only offers scanMapRows and registerMapText. The rows become text with no check at all. Once the user can rename rows or change their types before saving, several things can go wrong: a name can be empty, can repeat, or can hold a control character; a bool can land in a register table; a 32-bit type can sit at address 65535 with no room for its second word. Any of these gives a file the providers probably reject. So I'm adding a check that returns the first problem as a sentence the user can read, or nullopt when the rows are fine. I'm doing this instead of filtering bad rows out quietly, because the user should see the fault and fix it.

I compare names case-folded, since the providers probably don't treat case as different. Each message names the place with defaultScanName. The save goes through QSaveFile so a failure leaves the old file as it was, and the error carries the path. The Tools menu and the map chooser in frmMain will call both functions. Tests should pin down each fault message, a clean set of rows giving nullopt, and a failed save returning a reason.